Readers and writers have no shared idea of how many modes a complete frequency table holds for a structure. Today the count is guessed, for example as 3 × atoms capped at a maximum. That guess misjudges linear molecules and jobs that ask for projected frequencies. As a result, a mode block cut short cannot be told apart from a genuinely smaller one, such as two structures joined together. One correct expected count is needed everywhere.

I want a single geometry helper, declared beside `Dist`, `Tors` and `sp_dis` in this header, that gives the fewest modes a whole table holds for n atoms. The base count is 3N − 6, or 3N − 5 when every atom lies on one line. It is one fewer when the route line asks for projected frequencies. I pass the route as a `std::string_view` so callers can hand in an empty one. An `offset` argument (default 0) lets the added-atom reader count only atoms offset + 1 .. offset + n. I check linearity against the line from the first atom to the atom farthest from it, with a 1e-4 Å tolerance. The "projected" match ignores case.

Edge cases: n < 2 returns 0, coincident atoms (zero length) count as linear, and the result never drops below zero. Callers need updating. The add-atoms reader replaces its `3*(total-first)` capped at `MaxFrq` with this count. The kel writer compares `NFrq` with it, counting only undeleted atoms when writing as-is, so it can write an explicit mode count line. Tests should pin down a linear triatomic giving 4, a bent one giving 3, and a "Projected" route lowering each by one.